The tadpole's dart trails and burst debris have no tests pinning them down. Each time a tadpole comes to rest and turns to a new heading, it should leave one five-sprite trail leading off along that heading in its generation colour. A darting tadpole should leave nothing. A bursting tadpole should throw a small spray of five debris pieces, and each child it splits into should start with its own trail. A neighbour scattered by a death should leave one trail. These effects should stay fixed as the effects work goes on. Separately, one comment in the scatter test gives the random draw order the wrong way round.

The tadpole tests cover set-up, the phase machine, dart targets, splits and trinkets, and scattering. None of them checks which effects land in the game's low and glow lists. The companion enemies are getting the same kind of coverage: the patrol's launch mark, the beamer's charge streaks and the missile emitter's finishing debris. The tadpole should match them. The header comment should also name the trails and the burst debris.

The test of most use is a plain run of the tadpole. I start one at generation 0 and step it at 1/30 s for 90 steps. Before each step I note its dartKind and the size of fxLow. The low list should grow by exactly five on the step where the kind turns into Rest from anything else, and by nothing on every other step. At the end, fxGlow should still be empty. I also want at least three rests. Otherwise a tadpole that never rests would pass without testing anything.

A shared check keeps all three tests short. It looks at the first sprite of a trail and checks two things. The sprite must sit 24 units from the tadpole along its heading, to within 1e-3. Its colour must match generationColour(). I compare only the green channel. That is probably enough to tell the generations apart, and it stays robust if the trail's alpha differs from the body's. The check returns an AssertionResult, so a failure on position prints where the trail is and where the heading points.

The burst is the delicate case. I use a generation-1 tadpole in Swell with dartTimer at 0.01, and step it by 0.02 so the swell ends inside that step. The small five-piece debris alternates between lists: pieces 0, 2 and 4 go low, 1 and 3 glow. That gives three low effects and two glow effects. The swell's end must not count as the start of a rest, so no trail should appear. After settle(), I expect two pending children. fxLow should hold 3 + 2×5 effects, and the children's trails should start at indices 3 and 8. fxGlow should stay at two.

The scatter case needs the random script. I place two generation-0 tadpoles 100 units apart and set the survivor to Rest with a little time left. I mark the other one dead and script {1, 0, 0, 0}, whose odd first draw makes the survivor scatter. Calling onRemoved should switch the survivor to Dart and add one trail of five to fxLow, pointing along its new heading, with nothing in fxGlow. If this test fails, I need to check whether the trail comes from scatterFrom itself or from the rest path.

One correction goes with this. The existing scatter-aim test scripts {32767, 32767, 0}, and its comment says the horizontal draw comes before the vertical. The order is the other way round. The test passes regardless of the comment, but the comment misleads anyone who changes one of them, so I fix it to say vertical first. The tadpole code may need changes too, to emit these effects in these counts and lists. I will check that against the tests rather than assume it already does.